FNT(F,n) accepts any nonzero piece count, so a call such as FNT(x^2,-20000000) keeps the interpreter busy for minutes and draws nothing more than a modest count would. Such absurd counts should be refused with the usual evaluation error, just as FNT(x^2,0) already is.

Today commandFNT reads n (defaulting to 100) and only checks that n is not zero before stepping across the picture with |n| tangent pieces: segments for positive n and whole lines for negative n. A huge |n| is accepted, and the loop grinds through millions of pieces that land on far fewer columns than that. A fuzzing host that fakes time and holds Esc after many polls probably turned this up. I will reject it with the same require check, so the user gets " Auswertungsfehler ! " instead of a hang. I prefer that to clamping the count silently, because it matches how 0 is already treated. The limit is a named constant on the magnitude, so it covers both signs.

For the test, I will turn the existing zero case into a loop over FNT(x^2,0) and FNT(x^2,-20000000). It clears the host messages on each pass and tags any failure with the input, so every value has to produce the error message on its own. The existing counts, 20 and the default 100, stay well below the limit.